Redrawing the new-invoice line list re-measures the text of every row in the price and subtotal columns on each draw, including rows that are kept unchanged. On long invoices this makes every refresh cost in proportion to the whole list. The money columns should still widen to show their widest figure whole, but a row that is not rewritten should cost nothing.

Today DrawLines hands a writeRow callback to RefreshListRows. The callback writes quantity, number, name, price, tax rate and subtotal for each row it touches. After the refresh, DrawLines calls gNewInvoice->WidenColumnToText on colPrice and colSubTotal. FlexGrid::WidenColumnToText loops over every row below the fixed rows, measures each cell's horizontalAdvance, and widens the column to fit the widest. That full pass happens even when most rows are kept from before and were never rewritten, so the saving from skipping unchanged rows is lost on the measuring. Because the column never narrows, the width already holds the widest figure measured so far. It is enough to measure each text at the moment it is written.

So I am changing WidenColumnToText to take the single text and widen for that one, and returning early for an empty text, which matches the old behaviour of doing nothing when the widest width was 0. Inside writeRow I keep the price and subtotal strings and pass each of them to grid.WidenColumnToText. A subtotal that is out of range shows as empty and so widens nothing. The trailing calls go away, and StretchColumns stays where it is. Any other callers of WidenColumnToText still need a look, since the signature changes. A test should check three things: a wide figure written into a row widens its column; a kept row adds no measuring; and an empty subtotal leaves the width alone.